Today, when parameter names are looked up for a query text, that compiled command is thrown away. Running the same text afterwards builds and compiles a fresh command. Writing column values also copies each value's text even when no formatter is set. Both repeats should go.

Right now DeclaredParameters creates a command, sets the text and reads the parameter info, then drops it. Execute always goes through IDBCreateCommand and SetCommandText again, even when it is handed the same text a moment later. I'll keep the command and its text in the class header as m_declared and m_declaredText. Execute takes that command when the text matches exactly and otherwise creates a new one. Either way, both fields are cleared so a stale command can't outlive a later, different query. It skips SetCommandText only in the reuse case. The cancel path and prepareOnly stay the same.

On the buffer side, ValueText always returns a std::wstring. I'm adding ValueView, which returns the bound text directly when m_formatter is unset and otherwise fills a caller-owned scratch string. The view must not outlive the scratch buffer or the row. Tests should check three things: Execute after DeclaredParameters with identical text runs the right query; a differing text builds a new command; and JSON/XML output is unchanged with and without a formatter.